The birth form only accepts one of the 71 listed time zones, which carry hours and minutes. A chart for a birth under a historic local mean time, such as Amsterdam's UT+0:19:32 of 1930 or New York's UT-4:56:02, cannot be entered accurately. I want an "Other offset…" choice after the listed zones that takes an exact offset from UT to the second. The chart's zone must then carry hours, minutes and seconds with a consistent sign. The form should refuse offsets outside -18:00:00 to +18:00:00, so that a typing slip such as 180 for 18 is not charted.

Today `ValidateBirthForm` accepts `cmbTimeZone` only when `InRange(form.cmbTimeZone, kTimeZoneCount)` holds. That means positions 0 to 70, and 71 is refused with the "choose … from their lists" message. `FillBirthData` always hands the position to `Zone_Calculation`, which fills `ZoneHours` and `ZoneMinutes` from the table. A zone finer than a minute has no way in. The existing test for list positions outside their lists uses 71 as its out-of-range zone, so that case has to become 72 once 71 means "Other offset…".

I would rather not add rows to the zone table for every historic mean time. Instead I want one extra position, `kOtherOffsetIndex`, equal to `kTimeZoneCount`. The snapshot carries the offset itself as `otherOffsetSecondsEast`, counted in seconds east of Greenwich. Validation widens the range to `kTimeZoneCount + 1`. When that extra position is chosen, validation also checks the offset against ±18 hours, inclusive at both ends. The refusal reads "Please enter an offset from UT between -18:00:00 and +18:00:00.", so a test can look for "18:00" in the message text. Filling the state goes through a separate `ExactOffset_Calculation` instead of bending `Zone_Calculation`.

The sign convention is the delicate part. The chart state keeps minus the offset, and every part must share that sign. So +19270 s becomes -5, -21, -10, and -12600 becomes 3, 30, 0. The Amsterdam case, +1172, has zero hours, so the minus shows only in minutes and seconds: 0, -19, -32. `birth.ZoneHoursAbs` and `ZoneMinutesAbs` should stay the absolute values of hours and minutes. The tests use `std::abs` for those, so this file needs `<cstdlib>`, and it needs `<optional>` for holding the refusal.

There is also a stale-state hazard. If someone picks an exact offset and then switches back to a listed zone on the same state, `ZoneSeconds` must not keep the old seconds. `Zone_Calculation` has to set `ZoneSeconds` to 0. I'll pin that down by refilling the same state with position 34, Indian Time, and expecting zero seconds and -30 minutes.

Other parts follow from this, and I still need to look through them. The universal-moment arithmetic must honor the seconds in the same direction as the hours and minutes, including across days and leap years. The command-line zone parser must route text starting with + or - to an offset parser and leave the form untouched on a malformed value. The CLI caps offsets at 14 hours, which is tighter than the form's 18. That difference is fine, because the form's limit only catches slips. The unknown-zone message should also mention exact offsets.

In this file the validation test should cover 0, 1172, both exact ends ±18·3600, one second beyond each end, and 180·3600. Each refused case must mention "18:00". The fill test should check hours, minutes and seconds with their shared sign, using Amsterdam 1930, UT+5:21:10, Newfoundland's -3:30 and New York's mean time -4:56:02. It should also check the two absolute fields, and then the reset to whole minutes when a listed zone follows.